In the test window that builds a menu bar with File, Window and a decoy "&Window" popup, every top-level popup is made in two separate steps: one builds the popup and another attaches it to the bar under a title. That duplication makes the setup noisy and easy to get wrong. Each top-level popup should be attached and returned in one call, with menu behaviour unchanged.

Right now OnCreate calls the static Popup helper to build a one-item popup. It then repeats the same AppendMenuW call with MF_POPUP | MF_STRING and a reinterpret_cast to UINT_PTR for each of the three bar entries. The File popup is made inline inside that append, while windowMenu and decoyMenu are stored first and appended afterwards. That is the same step written two ways, so a reader has to check each time that the right handle went with the right title.

I'll move the bar append into the helper, passing the bar and the title, and keep returning the popup handle. The callers that need windowMenu and decoyMenu then capture them in one statement, and File just ignores the result. I'm renaming it AddPopup because it now changes the bar, and I'm adding a short comment saying so. Order matters: the comment in OnCreate relies on the decoy "&Window" being last on the bar, so the three calls must stay in the same sequence, with the same titles, items and ids 1, 2, 3. Other callers of Popup, if there are any, still need a look. Tests should still find that the "Window" popup is the window menu and the last, accelerator-marked "&Window" is not.